When a network serial port is open, an event thread with no dispatch to the owner (smNone) asks TComPort for its input count while the owner reads. The count is taken outside the device's lock and races with the read on the received bytes. Asking the count from another thread during a read should be safe and never disturb the data.

The comment I am writing for the test states the cause. The network device probably keeps its received bytes in a buffer that Read drains under the device's lock. InputCount, though, looks at that buffer without the lock. A poller that calls InputCount while the owner reads therefore touches the same memory unguarded. ThreadSanitizer reports that, and it could also give a torn count. The fix belongs in the device's count path, which should take the same lock the read takes. I still need to look at how the device's code reaches that buffer. Copying the count into a separate atomic would be a second source of truth to keep in step, so the lock is the simpler choice.

The test goes through a socat converter onto a pty peer. A poller thread calls InputCount in a loop, yielding, until an atomic flag stops it. The peer sends all byte values four times over, and ReadAtLeast must return exactly those bytes. That pins down both that the data arrives unchanged and, under ThreadSanitizer, that there is no race. Afterwards the poller is joined and the port is closed.